When a block IF's branch finishes, or a false condition skips to the END IF, the interpreter always steps onto the END IF, which does nothing. Untraced runs should skip it and go straight to the statement after it. With tracing enabled, the END IF must still appear in the trace.

Right now each Statement has one `fallthrough` index. It points at the next statement or, before an ELSE/ELSEIF, at the matching END IF. A false block IF jumps to `next_branch`, which can also be the END IF. Either way the run loop spends a full dispatch on an END IF that only exists so the trace can print it. Deleting those targets outright would break trace output. So I keep the existing indices and add a parallel "untraced" index on Statement and on IfStmt. The run loop and execute_if pick between the two based on a new `tracing()` query.

link_fallthroughs has to walk backwards so that an END IF's own untraced target is already known when a statement that lands on it is processed. That makes nested END IFs collapse into one hop. I only follow forward targets (greater than i), and an out-of-range index stays as is. A test should check that trace output still lists every END IF, and that untraced nested IF/ELSE blocks still take the right branches.